Closing a library page while its quick-search box is showing, or tearing down the library window, can leave the quick search holding a stale pointer to its search box. That risks a crash or a leaked widget. The box and the find control should be cleaned up exactly once, however teardown happens.

Today `SideState::box` is a raw `QLineEdit *`. In `follow` I move the box into the view's row and hook the view's `destroyed` signal with `s.box` as the connection context. If the box goes down before or with the page, Qt drops that connection, so the handler that should rescue the box never runs. The state then keeps a dangling pointer. The destructor only calls `stopSearch` on both sides and never deletes the boxes or `m_find`, so their lifetime depends on whatever parent they happen to have at the time.

I'll make `box` a `QPointer<QLineEdit>`. The destructor can then delete each box and `m_find` unconditionally: a box Qt has already destroyed reads as null, and deleting null is harmless. The header includes the full `QLineEdit` type instead of forward-declaring it. The `destroyed` connection should use `this` as its context so it survives as long as `QuickSearch` does. A test should delete a page while its box is shown, then destroy `QuickSearch` and the window without a crash or double delete.